The world-geometry test that checks transforms in any plane covers moves, turns, scales and copies, but not mirroring. A mirror could place an entity drawn in a tilted or flipped plane wrongly without anything failing. The test should also check that a mirror moves what is drawn to the right place in the world.

TransformsMoveWhatIsDrawnInAnyPlane runs a table of cases. Each case has a name, an action applied to an entity through the Host, and a function giving where a world point should end up. The cases today are the host's move, turn and scale, plus the automation's Copy. Mirroring is not among them. No command mirrors yet, so I will call the host's own cad::mirrorEntity directly in the action, the way a command eventually would, and return the same entity.

The mirror line runs through (10, 0) and (10, 1), which is the vertical line x = 10. That makes the expected result simple: a point goes to (20 − x, y). The case runs through the same per-plane loop as the others, so entities stored in mirrored or tilted planes have to come out reflected in world coordinates, not in their own plane's coordinates. I will extend the test's header comment to name the mirror too. A test like this will catch a reflection that is applied in object coordinates without converting through the plane.